The test file for the generated landscape scene contains only the gtest include and has no tests. Nothing checks which sky and accent colours a seed picks, how many random draws each step of the recipe takes, or when the disc, grass tufts and glints appear. A change to the painting order could silently shift every later draw and alter every picture. I want tests that fix the recipe per seed: known pictures, per-step draw counts, the visibility rules for each element, and the look of the disc, ranges and glints. That way any change in the generated scenes is caught on purpose rather than by accident.

Today this file is just the gtest include with no test in it, so the scene painter's recipe is unguarded. The recipe draws from one seeded generator in a fixed order: sky colour, sky fill, two bands, three ranges, accent, haze, disc, glints, tufts, birds. Most steps consume random values, so any change to one step's draw count moves the stream for all later steps and quietly changes the picture. I want tests that describe the recipe in terms of draws per step and not only in terms of final pixels, because a failing pixel comparison would not say which step drifted.

To do that, the painter has to report where each step starts in the stream. I plan to use a report with a drawsBefore entry per SceneStep, plus the chosen sky, accent, and the disc and tufts flags. The difference between consecutive entries gives the draws each step took. Whether the painter and its support header already expose exactly this still needs a look, and the support code probably changes alongside. A helper that paints a seed on a 570 by 190 blank surface and asserts that the End entry equals the generator's total draws ties the report to real consumption.

I see two kinds of check, and I want both. A small table of known seeds (1, 2, 3 and 7) pins exact sky, accent, range draw counts, disc, tufts and totals. It catches any drift, but it cannot say why. A sweep over 400 seeds re-derives the rules on its own: the first draw mod 3 equal to 2 means a night sky, colour 1, with one draw, and otherwise a second draw mod 16 gives the colour. The accent is reproduced by advancing a fresh generator to the Accent offset. The fixed steps take fixed counts: 200, 140, 1, 23460, 162, and 3795 for tufts when present. Birds fall between 116 and 145. The disc shows only under sky 1 with accent 4, 5, 6 or at least 12. Tufts show for accent 1 or for grassy skies. The sweep also counts discs, skipped tufts and white skies, so it cannot pass by never covering those branches.

One edge case needs care. Under a white sky, colour 15, the second band asks for a colour past the palette. The sweep asserts that out-of-palette pixels appear exactly when the sky is 15, so this quirk is pinned and is not mistaken for a general fault.

Pixel-level tests cover what the draw counts cannot. Under the night sky of seed 1, leaving the ranges out must not change a pixel. Under the black sky of seed 2, the near range must still be filled, so more than 4000 differing pixels with x at least 330, y below 135 and colour 1 must appear. An outline alone would give only a few hundred. For the disc, I paint the expected solid ellipse from (175, 45) to (235, 105) in colour 15. Every one of its pixels must be 15 in the full picture, and leaving the disc out may only change pixels inside it.

For the glints, I record line calls. Tufts and birds are arcs, so the last 54 lines are the glints. Each must be horizontal on its listed row, from 121 up to 195, and in the accent pen. Its x1 must lie in [0, 330) and its x2 must be at most 19 times (i + 1) plus 199. I check seeds 1 and 3 so that two accents are covered.